The helper program (TavvelHelper) does not act as the background player yet. Starting it twice runs two copies. Nothing shows that it is running. Its app delegate is never attached. It also loads preferences it has no use for. It should run once per session, let the main program detect it, and exit cleanly when asked.

Today the helper's main sets up the bundle and a QApplication named TavvelHelper. It turns off quit-on-last-window-closed and touches Preferences::shared(), then runs the event loop. Nothing keeps a second copy from starting. The main program now launches the helper when isApplicationRunning reports no owner of kHelperIdentifier. That check depends on the helper claiming that bus name, so the helper has to claim it. If the claim fails, another helper owns the name, and I log that and return 0.

Unlike the main program, the helper has no window to reopen, so it registers no reopen handler. Without a session bus I log a line and carry on instead of exiting. In that case the player still works, but it misses the main program's notices. The helper also gets quitOnTerminationSignals and attaches an AppDelegate, which does the player work. The Preferences call goes away. Tests should cover three cases: a second start exits with 0, the first start owns the bus name, and a start with no bus still runs.